Runs still hand the whole OLE DB init string to the connection, and a deadlock while clearing a destination table is logged only as a bare fatal exception. The connection should be opened from just the host, login and database read from the link files. A refused delete should also say in the log which table it was and why, before "Processo abortado!", so users can tell where the run stopped.

Today `core::runConversion` takes the source and destination init strings as they are, and the window's connection is set from a full `Provider=SQLOLEDB.1;...;Data Source=...` string. So this test only checks that the first recorded call ends with "Data Source=outro". The conversion now takes links already read with `core::readLink`, and the connection gets a plain target. In the twin run that mirrors the window, I wrap `sourceInit("pos")` and `destinationInit("loja")` in `core::readLink` so both runs read their links the same way and their logs still compare equal. In the retry test I compare the first recorded line exactly against "cn.setTarget: host=outro;login=sa/pw;database=master". An exact match is stronger than a suffix check and pins the host, login and database together.

For the deadlock case, the log now has one more line between the fatal exception and the abort: "Clientes: o destino recusa apagar os registos: Deadlock". So the tail I check grows from two lines to three, in that order. The rest of the test stays as it is: the connection must be closed afterwards, and the retry must start with "A ligar à base de dados...", end with "Conversão completa!" and log no "Excepção". The other callers of `runConversion`, in the harness and the connection-failure tests, need the same `readLink` wrapping. Those tests also need to expect the extra encryption line the run now logs after login.